The statements that fill the note lists are written out by hand in several places. The browse list, the search page and the favourites list each build theirs in the main form. The tests build copies of the same text in their own helpers, and these copies can drift from what the windows really run. The category key also goes in as raw text from the field beside each chooser. There should be one place that defines each list's statement, used by both the form and the tests, so the tests check exactly what the user's windows execute.

Right now the form builds its list queries inline. DBLookupComboBox1CloseUp concatenates "select * from notes where Cat_id=" with DBEdit1's text and " order by Title". Button1Click escapes the typed text with EscapeJetLikeText and splices it into a Title/Body like clause, along with the category text. A local FavouritesText helper builds the favourites statement from DBEdit2's text, and both DBLookupComboBox2CloseUp and Button2Click use it. Button2Click compares its result with ADOQuery1's current SQL text, and on a match it reruns the query instead of running it again. Meanwhile the search tests keep a SearchText helper that duplicates the search string, and the store tests write the browse and search strings out themselves again and again. Another test keeps a PatternOf helper that rebuilds the like pattern from the same escaping. Any tweak to the form's text would leave those copies testing something else.

I'll put the statements in one shared header, ListStatements.h: BrowseStatement, SearchStatement and FavouritesStatement, each taking a qint64 category, and SearchStatement also taking the typed text. The form and the tests then call the same functions. Taking the category as a number, not a string, matches how the tests already hold it. In the form, a small ChosenCategory helper turns the key field's text into a qint64 with toLongLong. The escaping of the search text moves inside SearchStatement, so the form stops including JetSql.h directly. Some tests still include it for their own use.

One edge case is the category field. An empty or non-numeric DBEdit text now becomes 0 instead of being pasted in raw. Both buttons are guarded by the "choose a category" notice, and the close-up handlers return early on an empty combo text, so this should rarely matter. Another is the rerun check in Button2Click. FavouritesStatement has to produce byte-identical text on every call, or the comparison with ADOQuery1's SQL will never match.

The test helpers SearchText, PatternOf and the inline strings should be replaced with calls to the new functions. The tests should then pin down that the search and browse answers, including the copy served from memory, agree with what these shared statements return for every kind of text.